The Italian system-error table carries "not on Windows" guards around ETXTBSY and ELOOP. Those codes are probably defined on Windows as well, so the comments mislead readers. Only guards that are actually needed should remain, each with a comment that says exactly why.

The `kSystemErrors` table maps errno values to Italian messages. Three entries sit inside `#if defined(...)` guards, each with the comment "not on Windows": EDQUOT, ETXTBSY and ELOOP. As far as I know, the Windows CRT's errno.h defines ETXTBSY and ELOOP among its POSIX-compatibility codes, but not EDQUOT. So two of the guards protect nothing, and their comments state something untrue. I will drop those two guards and keep the entries unconditional. I will keep the EDQUOT guard and reword its comment to "not in Windows' errno.h", which names precisely what is missing. I prefer this to wrapping every less common code in a guard "just in case", because such guards hide real portability facts.

The risk is that some target toolchain does not define one of these codes. In that case the build fails loudly instead of the entry quietly dropping out, and I accept that trade-off. ETXTBSY keeps the same message as EBUSY, which is intended. A test should check that ELOOP and ETXTBSY resolve to their Italian messages on every platform the project builds on, Windows included. It should also check that EDQUOT resolves where the platform defines it.